Two benchmark programs, the PostgreSQL one and another kernel benchmark, each carry their own copy of TBenchRow. This is the Wizard-shaped persistent class for one row of the bench table, with NAME, CITY and AMOUNT. The copies have already drifted: one has setters and the other does not. A fix to reading, writing or dataset activation now has to be made twice, and the two benchmarks can quietly stop measuring the same class. The row class should be defined once and shared by both benchmarks, so they always time identical code.

Right now the PostgreSQL benchmark declares TBenchRow inline as a TBDEZorbel subclass. Its Name, City and Amount getters each call CheckDataLevel(0). PrepareData activates the dataset when the inherited PrepareData fails, and reports any Exception through DbgReport. _Initialize sets key field ID and data statement "bench". _Read fills the three fields at data level 0, and _Write stores them back. Z_IMPLEMENT_CLASS registers the class. The other benchmark has an almost identical copy, but it also has SetName, SetCity and SetAmount, which call SetModified, and its TBenchRowList builds on that class.

The cause is plain duplication. The shared version has to be the superset with the setters, because the other benchmark needs them and they do no harm here. I'll move the class into a header both files include, and name it BenchRow.h to match the include. Keeping one copy per file and syncing them by hand is exactly what has already failed. A shared base class with per-benchmark derived classes would add a layer that the Wizard's class shape doesn't have.

The tricky edge is Z_IMPLEMENT_CLASS. If it defines registration objects or out-of-line members, putting it in a header compiled into both executables is probably fine, since each benchmark is a separate binary. But it would break if one target ever linked both translation units. I need to check what the macro expands to, and either keep it inline-safe in the header or give the class its own source file linked into both benchmarks. The build files probably need updating to match. Both files also have to still see TBDEZorbel and Exception through the new header's own includes, not through whatever each file included before it.

For testing, both benchmarks should build and run unchanged. The PostgreSQL kernel should read the same rows and values as before. The other benchmark's write paths through the setters should still mark objects modified and persist them. A quick check is that ClassName() stays "TBenchRow" in both.